The main window should be able to show where the selected item is used. For a metatile picked in the table, or a tile picked in the graphics editor, this means framing its uses and stepping through them with Next Use and Previous Use. The view must stay current as the image is edited. Today the uses text can only be built from a loose screen, flag and number, and nothing carries "what is selected" between the two windows.

Right now usesText takes a TileScreen, a bool for metatile and a number. The caller has to pick usesOfTile or usesOfMetatile itself and pass matching arguments, so "a metatile of the batter's view" can be expressed even though it means nothing. The main window now needs to hold one current subject. It is set from a press in the metatile table or from the alt pane's tileSelected signal, stored, compared and then queried again whenever the image changes while Show Uses is on. A small value type with three kinds (field tile, batter's view tile, metatile) and a number fits that better. It comes with a defaulted operator== and a single usesOf that dispatches to the existing functions.

I'll also reword the batter's view label to "batter's view tile 0x03" and mask the number to a byte for the %02X. Only field tiles report a metatile count. The test should pin all three texts, including the batter's view one.